The WebKitGTK backend starts its web process with full access to the user's files, although the pages never read local files: every asset comes through our own asset scheme. The web process should run inside WebKit's own filesystem sandbox, limiting what rendered content can reach.

In Backend::Impl::initialise I create the WebKitWebContext with webkit_web_context_new and register the asset and IPC URI schemes on it. Nothing turns on the sandbox, so the web process gets the same view of the filesystem as the host process. That view is not needed: pages get their files only by asking the host over the asset scheme, which on_asset_request answers. WebKitGTK has a switch for this, webkit_web_context_set_sandbox_enabled, which runs the web process under bubblewrap with a minimal view of the system. I call it right after creating the context, because it only applies if set before the first web process starts.

The scheme registration stays as it is, since on_asset_request runs in our process and is unaffected. I still need to check that the build and CI environments have bubblewrap installed. A test should load a page that pulls several assets through the asset scheme and show it still renders with the sandbox on.